When a data import succeeds but the reader has something to say about the file, such as a point count rounded down or samples clamped at the limit, the user gets no hint of it in the program window. The success box should also carry those remarks, as plain sentences under the outcome, so the user sees them in the same box.

Today RunFileCommand shows one box with the language-table text for success or failure and nothing more. The frame's DocumentMessages adapter only turns ShowMessage calls into boxes. It has nothing for warnings, so the document's remarks on a file that loaded never reach the user. I'll have the adapter override ShowWarning and collect the remarks instead of popping a box for each. RunFileCommand then takes them after the load or save and appends them to the outcome text after a blank line, one per line. That keeps it to a single box with the outcome first, rather than a flurry of warning dialogs ahead of the result.

The readers phrase remarks as lowercase clauses without a final stop. So I'll trim each one, capitalise its first letter and add a full stop unless it already ends in ., ! or ?. An empty remark stays as it is. Taking the notes also clears them, so nothing carries over to the next command. I'm adding a full stop to the help message for consistency too. The test imports a 20-row CSV whose first value exceeds the limit. It pins the exact combined text, with the success line, the rounding note and the clamping note.